The manifest unit test for failures covers too much. It checks missing sources, over-long entry names, malformed lines, missing manifests, missing includes and include loops. The same errors are also what users hit through the `qvtool pack` command. Checking them at the unit level duplicates coverage and ties the messages to two places. The unit test should keep only the picture-format failures, which depend on real PNG input. It should still insist that each message names the manifest line and the reason.

Today `FailuresNameTheLineAndTheReason` writes a group of small manifests and checks the message each one fails with:
- a missing second source (`:2: b.scr: no such file beside the manifest`)
- an over-long name
- a line with too many words
- a format on a non-PNG source
- a format that does not apply to `.spr`
- a PNG with too many colours for `spr4`
- an include loop
- an absent manifest
- an include of a missing manifest

Some of these use exact `EXPECT_EQ` on paths built from `root_`. Others use substring searches. The manifest-level errors (missing source, long name, word count, missing manifest or include, loop) are what a user sees from `qvtool pack`. I want those checked once, end to end, in a script test such as tests/scripts/qvtool_errors.cmake. That file still needs a look, or needs writing, so that every one of these cases is covered there before I drop them here.

What stays in this test are the picture-format cases. These need a real PNG built with `tools::ArgbImage` and `tools::writePng`. The 20-colour image is what triggers the colour failure, and exercising that through a CLI script is awkward. The fixture setup for `many.png` and `a.scr` stays. So do the `format`, `badformat` and `colours` manifests and their substring expectations:
- `format:1: a.scr: a format applies only to a .png source`
- `format 'cmb8' does not apply to .spr`
- `colours:1: m.spr: `

I rename the test to `PictureFormatFailuresNameTheLineAndTheReason` so its name matches its narrower scope. I also add a comment pointing readers to where the other failures are checked. That way nobody reads the gap as missing coverage.

The `m` variable for the missing-source manifest path is no longer needed, so it goes. The remaining assertions should still check both the line number and the reason where the old ones did.